Every program or test that builds a navigator window has to set up the window's serial port access itself, and it does so by reading the ini file. The settings window does a second, separate scan. The window should get its port map on its own, so callers only pass the ini file and both windows see one consistent port list.

Right now this test entry point includes PortMapAccess.hpp and sets options.ports to nav::PortsThroughIni(ini) before it constructs TFNav. The live-survey test does the same. The main program also does this, and then it builds a separate platform::IniStore and calls SerialPortMap::Scan to fill TFGPS. That means two independent scans of the same configuration. The window already holds the ini file through options.iniFile, so it can probably build its port map internally. The main program can then read the ports back through Logic().RGPS1.PortMap() instead of scanning a second time.

Here I only drop the include and the options.ports assignment. The test gives TFGPS an empty map, so it needs no other change. I still have to confirm that the ports field is gone from NavWindowOptions or defaults correctly, and that RGPS1 builds its map from iniFile. A test should pin down that a window built without an explicit ports entry still resolves ports from the ini.